Several screen source files have drifted from the project's formatting conventions. The "Foundation/ScreenLayout.h" include is tacked onto the end of the include block instead of sitting in sorted order. Some lines run past the column limit, and lambda braces and empty constructor bodies are laid out inconsistently. Bring these files back in line with the standard style so formatter runs leave them untouched and future diffs show only real changes. Behaviour must not change.

In NewFeatureIntroMode the includes are alphabetical except "Foundation/ScreenLayout.h", which sits after "Graphics/Image.h" at the end of the block. It probably got appended when the RequireLayoutObject and CreateScreenLayout helpers were pulled in. The same misplaced include shows up in AccountMode, NewAccountMode and the options screen. The static table lambda in FeatureImages opens its brace on the same line, while the style puts the brace on its own line. The SetFeatureImage call in Enter runs too long. Hand-editing only the file I happen to be touching would leave the others inconsistent, so I'm reformatting all the affected screens and the InGameMenuTest expectation line together, matching the formatter's output instead of inventing my own wrapping.

Moving the include cannot change meaning as long as ScreenLayout.h is self-contained. I still need to check that it doesn't depend on Graphics/Image.h or another header that was previously included before it. If it compiles in its new position in every file, that answers the question. Line breaks, brace placement and collapsing AccountMode's empty constructor to a single line are purely cosmetic. No new tests are needed. The existing InGameMenuTest, which checks that the Teens intro shows TeensIntroImage, should keep passing unchanged, and a formatter check should report no diffs.